The mirror writer is gaining a memory of the sheet texts and mirror files it has already written, so that a pass can skip files that have not changed. That memory must never hide an edit a user makes to a sheet's Markdown file between two saves. The edit has to be taken back into the sheet when the book is next opened. The following mirror pass must then write the merged sheet, not the remembered text. This matters even when the edited file keeps the same size.

The store now keeps a MirrorMemo-like memory across passes. The mirror sync record is serialized straight from cached per-entry bytes through toBytes, and set() keeps an entry's cached layout when nothing changed. The writer's own tests already check that a remembering pass restores outside edits and keeps entries another flow set. What is not yet pinned down is the store-level round trip. That round trip is: a sheet saved, placed in unsorted and mirrored, then its file edited by hand between saves, then loadBook run. The risk is a store that trusts its memory and treats the file as still what it wrote. It could then skip the take-back, or write the stale "альфа" over the user's "омега".

The nastiest case is an in-place edit of the same byte length. Any shortcut keyed on size, or on what the store believes it last wrote, would miss it. So I swap one Cyrillic word for another of equal length. Then I check four things. loadSheet returns "омега". The next writeMirrors leaves "омега" in the file and no "альфа". A second loadBook finds nothing more to take back and still has the sheet in unsorted. History records exactly one revision, and nothing is reported.

I locate the file through unsortedSheetFileName(1, sheet.id) under the unsorted folder. That needs the mirror names header in the store fixture's test file. I keep the test beside the existing sheet tests rather than in the mirror writer tests, because the memory belongs to the store's flow: loading and merging have to invalidate or refresh what the store remembers.